Large per-pixel scratch buffers in the imaging operations are allocated in different ways. Some are `std::vector` buffers that zero every byte before the code overwrites it, and the bitmap itself uses its own unique_ptr allocation. Auto-sharpen's grayscale plane is one of the vectors. Every large pixel buffer should come from one shared allocation path, with no wasted zero-fill, so memory behaviour is consistent and can be tuned in one place.

In `autoSharpen` the grayscale plane is a `std::vector<std::uint8_t>` of `w * h` bytes. Constructing it value-initialises every byte, and then the parallel `grayRow` loop immediately overwrites each row. For a photo-sized image that zero pass is pure memory traffic. The bitmap class already avoids this with `make_unique_for_overwrite`, but that is a one-off, and the median and resample scratch planes are plain vectors too. I want every one of these buffers to come from the shared `allocatePixels` in `PixelMemory.h`, which returns a `PixelBuffer`, so that later choices about alignment or page placement apply to all of them at once.

Here the change is small. `gray` becomes a const `PixelBuffer<std::uint8_t>` allocated for `w * h` elements, and the `grayRow` loop and the `grayRowAt` lambda take their pointer from `get()` instead of `data()`. This is only sound because every row is written before anything reads it. `grayRow` covers `w` pixels for every `y` in `[0, h)`, and `columnStats` only reads rows clamped to that range, so uninitialised memory is never read. The per-thread `lo`/`hi`/`sum` vectors still use `.data()` and I leave them alone. They are small per-thread scratch, not pixel planes. A test should show that `autoSharpen` output matches the previous behaviour byte for byte, including on one-row and one-column images where the `ya`/`yb` clamping matters.